The simulator-link test file no longer matches the project's formatting style. Many statements run past the line-length limit the rest of the code keeps: long assertions, streamed failure messages, constructor calls and local initialisations. The fault table near the top also has spacing that the formatter would align differently. Running the formatter over the tests therefore produces a noisy rewrite, and any real edit to this file gets mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks or how it runs.

This file is a set of gtest cases that drive a simulator process through kvr::CXLink. They cover faulty replies retried piece by piece, reads checked against the instrument's memory, a paced line timed against real delays, family scans, and realtime configuration reads. The logic is fine. The problem is layout. Several lines are much longer than the rest of the code base allows. Examples are the EXPECT_EQ on ReadMemory with its streamed "attempts" message, the SampleBytes/RingSample initialisations inside the record loops, the steady_clock duration computation, the rangeText comparison, the SimProcess constructor with its firmware string, and the ReadRealtimeConfig assertions. The cases table in FaultyRepliesAreRetriedPieceByPiece is also padded so that its columns don't line up the way the formatter would align them.

The cause is probably that these tests were written or edited without running the project's formatter. The other test files have the same symptoms: an out-of-order include of algorithm, misaligned trailing comments, and long helper signatures. So I am treating this as a sweep across the test sources, not a one-off. The wrapped lines in other files seem to settle around a 100-column limit. I will let the formatter decide every break and not choose them by hand, so that later runs are idempotent.

I could hand-wrap only the worst offenders, or add formatter-off markers around the tables. Hand-wrapping would almost certainly disagree with the tool somewhere, and the next format run would churn the file again. Disabling the formatter locally would hide the inconsistency rather than fix it. Accepting the formatter's output wholesale is the only choice that leaves nothing behind for the next person to trip over. That holds even where the result looks a little odd, such as the memcmp comparisons being broken with the call on its own line and, in the second, the trailing 0 pushed to a separate line.

There are edge cases where reformatting could change meaning, and I need to check them. Streamed gtest messages (<< c.fault << " attempts " << c.attempts) must stay attached to the same assertion after moving to a continuation line. They do, because the expression simply continues. The ASSERT_EQ on ReadRealtimeConfig already carries a trailing << c.firmware << ": " << message on the next line, and wrapping its arguments must keep that. Brace-initialised tables must keep the same number of entries in the same order. Only the spacing after the commas in the first two rows changes. Arithmetic such as the lineSeconds expression and the index computations must be untouched. I will only move whitespace, never tokens.

Nothing else needs to change in step with this file for it to compile or behave the same. No identifiers, includes or signatures in this file are affected. The sibling test files should get the same treatment in the same sweep so that the whole test tree is consistent. Whether a formatting check runs in the build still needs a look. If one exists, this is what would make it pass.

There is no new behaviour to pin down with a test. The proof is that the existing suite builds and passes unchanged, with the same cases, the same expected counts (for example the expected and requests columns of the fault table), and the same timing bound, where the elapsed seconds must be at least lineSeconds. A second run of the formatter over the file should produce no further edits. The token stream before and after should be identical apart from whitespace.